When a ball's size comes from only a small part of its outline, the shot still reports full launch confidence. The analysis should record how much of each image's outline the size was measured on and pass it out with each ball's record. Then confidence can drop when both images were read on too little of their outlines.

This file resets each BallImage and copies its measures into frame::BallRecord in GetBallData: lum, edgeFit, ringLit, onPlane, rimRefined. Nothing records what share of the outline the diameter came from. When CheckBalls or RefineRims read the size, the share of profiles that found an edge, or of rim rays kept, is lost. So the confidence stage has nothing to judge it by. I'm adding outlineSeen to BallImage. Reset zeroes it, and GetBallData copies it out beside ringLit. The record's own default is 1.0, so records that no analysis touched are not doubted. SetFrame also has to initialise matRow_ to the height, the same way it does edgeFloor_. Otherwise the ring check's mat branch in CheckBalls could pick up a stale row from the previous frame.

Other files still need to fill in outlineSeen: CheckBalls sets it to withEdge over profileCount, and RefineRims to its ray count over kRimRays. BallRecord's CopyFrom and Reset need it too. A new Doubt, kOutlinesHidden, takes kDoubts to 9. A test should pin down that a low outlineSeen alone lowers the launch confidence and raises that doubt.